The main window has no menu commands for searching a document's signals or values, for stepping between matches, or for collapsing and expanding the signal tree and bits. Users have to go to the document's own widgets by hand. I want these commands in the main window, disabled whenever no document is open. Ctrl+L should put keyboard focus in the active document's signal filter. Ctrl+Shift+F should open the value search bar and focus its input. Keyboard-driven navigation of large waveforms depends on this.

The enable-state test walks a list of action object names. For each one it checks whether the action is enabled, depending on whether it needs a document. After the last child closes, it confirms the enabled state again. The new actions are find signal, find value, find next/previous, collapse all, expand all and expand bits, and each acts on a document. So they go into the needs-document list. The main window has to give each action an object name that matches the test. It also has to re-evaluate them wherever it already toggles the existing document actions, which probably means the same update slot.

The shortcut test needs the most care. The key clicks go to the main window, not the document. So the shortcuts have to live at window level and be routed to the active MDI child. Focus and visibility may only settle after the event loop runs, so I use QTRY for the first check of each step. The document has to expose its signal filter and value bar, including the filter's line edit and the bar's value field, so the test can compare them against the focused widget. I still need to check whether DovlinWidget offers those accessors. The value bar probably starts hidden, so the test also pins down that Ctrl+Shift+F makes it visible before it takes focus.

The test opens a real wave file through DoFileOpen and makeWaveFile, so it exercises a genuine document and not a stub. In the shape widget, scrolling the bar right after a zoom can use stale bar bounds. I call ConfigScrollBar before moving the bar, and a modifier-wheel test covers that fix separately.